Deleting a note or task by mistake cannot be reversed today. Edit > Undo (Ctrl+Z) only undoes typing in a text field. When no text field has the focus, Undo should bring back the entry deleted last and open it in the editor, so an accidental delete is never final.

Right now CreateFrame builds a TEditActions from actEditUndo, cut, copy, paste and select all, and then throws the pointer away. That object enables Undo only when a focused field is editable and can undo, and the triggered action always goes to the field. So with the focus on a list, Undo is greyed out and does nothing, even though the entry table can restore a deletion. I'll keep the pointer and hand it a fallback through setUndoWithoutField. One callback asks Entries->CanUndoDelete(), the other runs actUndoDeleteExecute. This is better than giving TEditActions any knowledge of entries, and it leaves a text field's own undo first whenever a field has the focus.

Enablement has to follow the table too. A delete or an undo happens without any focus change, so I connect TEntryTable::undoDeleteChanged to updateActions. Tests should check three things. With the list focused after a delete, Undo is enabled and restores the entry in the editor. When nothing is left to undo, Undo is disabled. With a field focused, Undo still undoes typing.